Reading a large job file hands runs of lines to another thread while the rest of the file is still arriving. The reader has to coordinate with that thread: wait before its buffer moves, share out the last lines, and carry exceptions back. This is hard to reason about, and its tests depend on sleeps and timing. I want files read whole and then parsed in parts at once. The parts must be cut only at line ends, including lone CR, LF and an unsplit CR LF, and the result must match a single pass. The tests should check the cutting directly, without timing.

Today `readFileFeeding` reserves room for the whole file. Once that room exceeds `kFedStretch`, it starts a `LineFeeder`. Every time another stretch has arrived, it offers the bytes so far to a taker on another thread. Before an append could grow the string it calls `waitUntilTaken`, because the lines already handed on would move with the buffer. At the end `finish` may give the remaining lines to a `takeLast` run on the reading thread. `PointList::loadFile` builds on this, with two `Points` that it joins afterwards. `PointList::load`, given bytes in memory, simply parses everything in one pass. So there are two paths to the same points, and the file path carries most of the concurrency.

The cause of the trouble is that reading and parsing are tangled together. The file can grow while it is read, a taker can be slower or faster than the disk, and what a taker throws has to reach the reader. The current test covers these cases with a 50 ms sleeping taker and two separate flags, because one flag is written on the reader's thread while the taker's thread runs. I could keep the feeder and harden it further. But the overlap only hides parsing behind the disk while the file comes in, and it ties parallelism to I/O. I would rather read the file plainly, then cut the text in memory into pieces that end on line ends and parse them concurrently. That gives one code path for `load` and `loadFile`, and the parallelism works the same for bytes that never came from a file.

So `readFile` loses its feeding variant and the line feeder include. `loadFile` becomes `readFile` followed by `load`. `load` splits the job into line pieces, parses each into its own `Points` with the right offset, and appends them in order. `replaceWith` no longer needs to check the size, because `load` already rejects anything over `kLargestJob`, so it can return void. `readFileLines` stays as it is. It still looks through a file in stretches, and the comment on `kFedStretch` should now explain that purpose rather than processor cache.

The cut has edge cases. A lone CR is a line end. A CR LF must never be split, so a piece may end after CR only when the next byte is not LF. The last line may have no ending at all. Empty text should still yield one piece, so callers always have a front element to start from. When more parts are asked for than there are lines, there should be fewer pieces than asked for: "a\r\nb" cut for 8 gives exactly 2.

In this file the test should pin the cutting down directly. I'll build a text of several megabytes mixing CRLF, LF, CR and doubled CRLF, ending without a line end. For part counts 1, 2, 3, 7 and 64 it checks three things: each piece starts exactly where the previous one ended, each ends at the text's end or just after a line end as defined above, and together they cover the whole text. The two small cases fix the count for short and empty input. The remaining `readFileLines` checks stay, for Missing and Unreadable as well. The assertions about exceptions thrown from a taker go, along with the feeding they tested.

Elsewhere the large-job test should stop relying on size and timing. A hook to force the part size and count would let 20,000 points be run as one part and as seven. The lines there should also mix all three endings, and the count of written pieces should follow from the parts, checking that the written rows are the same as a single pass gives. I still need to check whether any other caller uses the feeding reader.